When a layout subtable's 16-bit offsets overflow and the writer tries to repair it, identical blocks such as Coverage tables are written again each time they are referenced. That wastes space and makes the overflow harder to fix. During repair, identical blocks should be written once and referenced from every offset that needs them.

Today a subtable writes each Coverage (and similar block) straight after its offsets with writeOffset and then the bytes. Duplicates are never merged, so a subtable with many identical coverages grows past the 16-bit offset limit sooner than it has to. I want a helper that the binary layout writer calls in place of writeOffset plus writeBytes. It takes the block as its own small BinaryWriter. When the target writer has sharing turned on, the helper looks up the block's bytes in a map from bytes to start position. If a match exists at or after `base`, it points the offset there through writeOffsetValue. Otherwise it records the current position and writes the block as before.

The `>= base` check matters because an offset cannot point backwards from its own table. Sharing stays opt-in through shareBlocks() so normal output stays byte-for-byte the same. Overflow still throws SubtableOffsetException through writeOffsetValue. Tests should check that repair shares coverages and that a copy sitting before `base` is not reused.